The kvs tool lacks several everyday jobs. It cannot create a new store on purpose, count the records in one, dump records, load or import records from a file, or recover what it can from a damaged store. When a store will not open, check has nothing to say about the file. A locked store cannot be waited on. The wanted commands are kvs count, kvs create, and load, import, salvage and record-dump commands. Their exit statuses should follow the documented rules, so scripts can tell a record that could not be carried from a store, file or usage error.

Every command now declares an Access of kRead, kWrite or kWriteOrCreate. The shared runner opens the store that way and passes the handle in an Invocation. kWriteOrCreate quietly makes a sorted, case-folding store when the path is missing. That does not suit the new work. Create has to fail when the store already exists, not open it, and it probably needs to choose the store's flags itself. Salvage and check's raw fallback deal with a file that may not open as a store at all. So I am adding a fourth kind, kOwn, under which the runner opens nothing. The command then opens or creates the store itself and closes it. Invocation.store is null in that case, and I note this in the comment.

Two smaller needs sit alongside it. Invocation gets waitSeconds, defaulting to 0, so a command can wait on a locked store. Command gets requiredOption, defaulting to null, for a command that cannot run without a particular option. The existing table entries compile unchanged with both defaults. I declare RunCount, RunDumpRecords, RunCreate, RunLoad, RunImport and RunSalvage. I also declare ReportRawFile, which check calls to describe the raw file when the store will not open. The runner still needs a look so that it skips opening for kOwn, enforces requiredOption, and fills in waitSeconds.

The exit-status comment has to grow with this. Status 1 now also covers records that a load, import or salvage could not carry. Status 2 covers a store that exists when create was asked to make it, and a file that is not of its expected format. Tests should pin these down: create on an existing path exits 2, and a malformed load file exits 2. They should check that a partly carried load or salvage exits 1, and that count prints the allocated count. Beside them, list -0 should end each key with a NUL, and stats --json should print one object with control characters escaped.